The process-scan benchmarks set up the host's low-level state with their own private helper, while other worker tests need the same setup. As the worker grows (real-time process events, a real forensic evaluator), these copies can drift apart, and a benchmark could then measure a differently prepared host than the tests exercise. Host initialisation for tests and benchmarks should live in one shared place, and the scan benchmarks should use it.

Today the benchmark file defines `InitHost()`: a function-local static initialised once by a lambda that calls `deep::arch::Init()`, `deep::auxv::Init()` and `deep::systime::Init()`, throwing away the last two results. `BM_WarmSnapshot` and `BM_ReadersOnly` call it right after `Started()`, before building a `Scanner` or a `Parser`. That works, but it is a private copy of setup that other test code probably needs too. With the arbiter now starting a `procevent::Listener` and using a real `ids::IDS`, test code may well need more host setup than these three calls. I would rather have one shared helper in the test support code, under the `qrv_test` namespace with its own header, than keep copying the lambda into every file that touches procfs.

The shared helper has to keep the run-once behaviour, because both benchmarks call it, and the benchmark library may invoke each function more than once. Both call sites stay where they are, right after `Started()`, so setup still happens before any scanner exists. Once the local helper goes, this file no longer needs the arch header, so that include goes too. I still need to check whether the auxv header is included directly here or only through others. The benchmark's build target must also link whatever provides the shared helper. To verify, the benchmark binary should build, and both benchmarks should run without hitting the "no scanner" error path or any failure from the readers. That shows the shared setup prepares the host at least as fully as the removed code did.